When an update fails partway today, the command-line updater leaves the installation half updated. Some files are new and some are old, and it only lists what was not installed. A cancelled or killed run can leave the same kind of mix. If the restarted application fails straight after an update, nothing puts the old version back, and there is no way to undo an update afterwards. I want an all-or-nothing mode: every change is undone when anything fails. The restarted application should be watched for a time that can be set. I also want a command that undoes the last such update.

The front-end parses options into Options and sets up the engine with SetHostProcessId and SetAutoRestart. It then runs the check and install steps. At the end, when FailedFiles() is not empty, it prints "the update did not complete; not installed: …" and exits with 1. ParseArgs requires a control-file address in every case. The numbers --port, --timeout and --max-time share one strtol branch, which complains "needs a number". Nothing here asks for transactional behaviour, even though the engine is gaining it. The engine gets SetAtomic, SetStartCheckTime and UndoLastUpdate, and BeginRun recovers journals left by killed runs. The command line has to expose all of this or users cannot reach it.

I add two booleans, atomic and rollback, and an int startCheck that defaults to 5000 ms. The usage text gets entries for --atomic, --start-check MS and --rollback. --start-check joins the existing numeric branch, so it gets the same validation and error text. The nested conditional that picks the target field grows by one arm. I keep the shared branch instead of writing a separate parser because a fourth copy of the strtol checks would only drift from the others. A negative value needs no handling here, because SetStartCheckTime clamps it to 0, and 0 means no watching. I pass startCheck to the engine every time. DoRestart only hands it to the restart helper when Atomic() is set, so without --atomic it has no effect.

--rollback is a different mode, not a variant of an update. It works on the installation and needs no control file. So the address check becomes conditional: no address is an error only without --rollback. An address given together with --rollback is refused with its own message, so a user who mixes the two modes is not silently ignored. I run the rollback after the engine is configured, the status and outcome handlers are wired, and CatchTerminationSignals has run. That way its reports print the same way as a normal run's, and a signal reaches the engine. It returns before the try block. UndoLastUpdate returns true when the update was undone, and the front-end then prints a confirmation and exits 0. It returns false both when no update is kept and when something could not be put back. Both cases exit 1, though the usage text names only the first. The engine's status reports (991, 992, 990) tell the two apart, so I do not try to do that here.

The closing failure message also has to change. In atomic mode, failed files mean the engine undid the whole run. "Not installed: X" would suggest the other files are in place, which is false. With o.atomic the message says the update was rolled back and nothing of it is installed, then names what failed. The non-atomic text stays as it is, and TerminalText still cleans the names.

For edge cases: --rollback combined with --check, --force or --atomic simply runs the rollback, because that branch returns first. I think that is acceptable and do not add more rejections. Recovery of killed runs happens in the engine's BeginRun for every run, so the front-end adds nothing for it.

Tests should cover these cases. --rollback with an address fails in parsing, and a missing address without --rollback still fails. --start-check with a non-number gives the "needs a number" error, and a valid value reaches StartCheckTime. --rollback exits 1 when no update is kept and 0 with the message after an atomic update. A failing file under --atomic prints the rolled-back message and exits 1, while the same failure without it keeps the old text.